When saving a file, a failure to make or open the temporary file shows no message at all. To the user this looks the same as a successful save. That failure should show "Unable to open file for writing!", as a target that cannot be opened does, so a failed save never goes unnoticed.

Right now SaveFailureText gives back nullptr for NoTempFile as well as for Saved. The header comment says that result has no message of its own. The test follows the same idea: its kStepMessage table maps the "temp" and "open" steps to empty strings, and it skips putting a message in front of the expected sequence when the entry is empty. So when the temporary file can't be made, the user sees nothing, or only the writer's own askedOnFailure messages. I'll make NoTempFile fall through to the CannotOpen text rather than invent a new message. In both cases nothing was written, and the user doesn't need to know about the temporary file. I'll also update the header comment.

In the test, "temp" and "open" will now expect kCannotOpen. Since every non-replace step has a message now, the empty-check goes away. The only exception left is "replace", which uses onFailedMove. The test should pin down that each writer shows the open-failure text, followed by what it asks on failure, at both of those steps, and that the file stays as it was.